In the communication settings dialog, keyboard use is awkward. Pressing Tab does not move down the window in a predictable order through the port, the speed choices, the code page and the OK/Cancel buttons. The code page label's shortcut letter also needs to change to the first letter of "Code page". This dialog builds its OK/Cancel buttons separately from the other dialogs, so their behaviour and naming can drift apart. It should match the rest of the application. Keyboard-only users rely on this dialog to set up the register link.

Right now CommSettingDialog creates its own QDialogButtonBox. It adds Ok and Cancel, names them "OKBtn" and "CancelBtn", and wires accepted and rejected to accept and reject. DataRangeDialog, TransferSelectionDialog, ImportDialog, the VAT/header dialogs and ParameterDialog all have the same block copied in. The copies already differ: some call setDefault(true) on OK and this one does not. So I'm moving every copy onto a shared helper, MakeOkCancel, in ui/window_parts.h. It takes optional object names, because ParameterDialog uses "BitBtn1" and "BitBtn2". Whatever object names a test or text table finds by name must stay the same.

Tab order is the real user-facing fault. Focus follows widget creation order, and in this dialog that does not match the layout from top to bottom. I want one explicit chain: port_, then each button in baud_ in the group's own order, then code_page_, then the box's Ok and Cancel. The Ok and Cancel come from buttons->button(...), so the chain does not depend on how the helper stores them. A shared ChainTabOrder helper that takes a vector keeps this short. The baud radios are exclusive, and Qt may still skip the unchecked ones when tabbing. I accept that. The chain only fixes their place in the sequence.

I'm also moving the code page label's mnemonic to the "C". The "p" probably clashes with another shortcut in the dialog, but I still need to check which labels use which letters. A test should press Tab from port_ and check that focus reaches every baud button, then code_page_, OK and Cancel in that order. It should also check that Alt+C lands on the code page combo and that the OK and Cancel object names are unchanged.